A --script run has to read and check the script file before the passthrough tool resolves any host, opens a port or sends a byte. If the script is missing or malformed, the run should stop at once with an argument-error exit. The message should name the file and line and not be buried under the usage text.

Right now main parses the arguments and then, if parsing succeeded and help was not asked for, calls ResolveHosts and folds its error into parsed.error. Once ok is false, the usage is printed. With the new script test, the options only carry scriptPath. The script itself has to be loaded into options.script, and PassSession::RunScript fails if it finds none there. So the load belongs in main, once, before ResolveHosts. That way a bad file never leads to any resolving or connecting, and every station's session gets the same read-only script.

I could route the error through parsed.error like ResolveHosts does. But then the "FILE:LINE: what is wrong" text would come with the usage, and the usage only hides it. So I print it to stderr with the program prefix and return EXIT_BAD_ARGUMENTS directly.

The load runs only when parsing succeeded and help was not asked for. LoadRunnerScript presumably does nothing without --script, but that still needs a check. A test should cover an unreadable path and a malformed line: each should produce that one-line message and that exit code, with no connection attempt.